The host's script language cannot do two things a person does in Outlook. It cannot select a piece of text in an open item's body, so the add-in's "save the selection as a template" path is never exercised on a real selection. It also cannot untick and re-tick the add-in in the COM add-ins dialog, so disconnecting and reconnecting while Outlook runs goes untested. Scripts should be able to run `select-body "text"` (matching what the body shows, not its HTML), `addin disconnect` and `addin connect`. Each should give a clear error when it cannot apply.

Today `AddinLoader::ConnectAll` walks the registered add-ins and skips any whose `LoadBehavior` is not `kLoadAtStartup`. For each one it creates the object, calls `OnConnection` with `ext_cm_Startup`, records "connected progId" and keeps the object and prog id. A `vb::Error` is reported as "not loaded" and startup goes on. Any other exception keeps the half-connected add-in and rethrows. `DisconnectAll` undoes everything last-first with `ext_dm_HostShutdown`. There is no way to connect or disconnect a single add-in in the middle of a run, and that is what the COM add-ins dialog does.

I'll lift the body of that loop into a private `Connect(progId, application, connectMode)` so startup and ticking share the error handling and the transcript record. I'll add a matching `Disconnect(index, removeMode)` that `DisconnectAll` can use too. On top of these go two public entries, `Untick` and `Tick`. Unticking disconnects the add-in, probably with the user-closed remove mode, records "disconnected progId", and writes `LoadBehavior` 2 (a new `kLoadOnDemand`): registered but not loaded. Ticking connects after startup and writes `LoadBehavior` back to 3. I prefer this to a second hand-written connect path, because that copy would drift from the startup one. Both return false when the add-in is already in the asked state. The script command turns that into "every add-in is connected already: …" or "no add-in is connected to untick; registered: …". Any verb other than `disconnect` or `connect` gets the usage line.

What the person sees should follow from the add-in's own handlers. Disconnecting should take away its menus and tray icon ("tray: delete" before the disconnection record), and reconnecting should show its Getting Started wizard modally and add the tray icon back. Whether the explorer ribbon is asked for again after a reconnect still needs a look in the ribbon host. The test expects the `Microsoft.Outlook.Explorer` ribbon after reconnecting.

`select-body` needs an item window in front and one quoted, non-empty argument. It has to match against the body as displayed: markup is not visible, so `"<b>Thursday"` must not be found even if the HTML contains it. The selection it makes must be what the add-in then reads as the selection. When the text is missing, the error should quote the start of what the body actually reads, so the script writer can see the mismatch.

The edge cases are these. There may be no item window at all. The text may be absent, or present only inside tags. The argument may be an empty string or missing entirely. For add-ins, unticking twice and ticking an already connected add-in must both be reported as errors. Per the existing loop, none of these errors may let stray keys get typed.

The tests pin the following. The failure cases go into the existing table, with their line and command prefix where it matters. One positive test opens the meeting mail, selects "Thursday at 10:00 in room", runs `cmdSaveSelText`, saves a template and prints it. The stored body must be exactly `<body>Thursday at 10:00 in room</body>` and must not contain "Could we move". A second test unticks, prints the menu bar, ticks again (closing the wizard), and prints bars and ribbon. It checks that "tray: delete" comes before the disconnection record and that no `Scri&bbet` menu appears between disconnect and reconnect. The wizard and "tray: add" must also fall in that span, and afterwards the `Scri&bbet` popup and the explorer ribbon must be back.